When an update is killed partway, the old copy of a module can be left beside its place. If the next run cannot put that copy back, it still installs over the place with only a warning, and the only whole copy is lost. The module is also reported as present just because something stands at its path. Such a place should be refused and the module counted as missing until the old copy is back. When removing an installed module fails, the user should be told why: which path, and what went wrong.

Today replaceInstalledContent and runSetupOverPrevious both call FS::recoverSideLeftovers on the place first. When it fails they only log that leftovers remain and carry on. Until now a failed recovery could mean many things. With the reworked settling in the folder-swap code it now means one specific thing: old content still stands aside because no old copy could be put back. settlePlace returns false in exactly that case, and putBack now refuses when the aside copy is gone. So what stands in the place is partial, and the aside copy is the only whole one. Replacing over it and then deleting what was replaced would destroy the last good version.

The fix is to treat a false result as a hard stop in both paths. I log that the module is not installed because an earlier update's old copy stays beside the place, and return false. I considered retrying the put-back or forcing removal, but both risk the copy we need. Refusing keeps things as they are for a later run or for the administrator.

Refusing is not enough if the module still looks present. isMissing returns false as soon as the recorded place exists. It consults rkUnrestored only for MODE_AUTOEXTRACT, and only after the existence check. I turn that order around. An empty recorded place still gives false. Next, a place listed as unrestored counts as missing whatever stands there, and I check both the recorded place and the place beside which side entries sit. That second place needs its own definition, so I add sidePlace(). It is empty for OPTION_EXECUTABLE and OPTION_3RDPARTY. Otherwise it is the module folder below installRoot() for the destination, with the sub path appended except in MODE_AUTOEXTRACT. The installation code builds its list of places to settle from the same sidePlace, so both sides name the same paths. After that, an existing path or auto-extract mode gives false as before, and the option check stays as it was.

removeInstalled returns a bare bool, so the user never learns why removal failed. I add an optional QString* for the reason and fill it through a small lambda that returns false. A refusal from installedPath leaves the reason empty, because that refusal is reported elsewhere. In file mode, a directory standing at the path gives the path plus the EISDIR error string, and a failed file removal gives the QFile error string. A path reached through a link gives the translated BOX_REACHED_THROUGH_LINK text. A failed FS::removeMarked gives its RemovalFailure text. The callers probably need to pass the string and show it, which still needs a look. Default behaviour without the pointer is unchanged.

The warning in finishReplacement when commitStaged fails says the next start handles it. That is no longer the plan: the end of the update writes the record. I reword the message to say so.

Tests should pin down the following. A leftover old copy that cannot be put back makes both install paths return false and leaves the aside copy untouched. isMissing is true for such a place even when something stands at the path, including non-auto-extract modules matched through the side place. removeInstalled reports the path and cause for a directory in file mode, a link-reached folder and a failed marked removal, and reports an empty reason on refusal.